When a case file is opened, the execution window currently accepts any `limiteAnos` from 1 to the general case maximum. The window only offers the two limits of art. 75 CP: 40 years, or 30 for facts up to 22/01/2020. Any other value should make the case be refused with a clear message.

Right now `Execucao` reads `limiteAnos` with `Int(o, "limiteAnos", 1, MaximoAnosCaso)`. Any year count in that range passes, so a case file can carry 35 or 1 for the execution window, which the window itself never offers. I want to narrow the `Int` range to 30..40. That way wildly out-of-range values, like the huge unsigned one, still get the standard "fora do intervalo de 30 a 40" message. After that I add an explicit check that refuses anything other than 30 or 40. `Recusa` points at `o.De("limiteAnos")` and says "o limite é de 40 ou de 30 anos, não de N.", which is more useful than a bare range error for values inside the interval. I'll put a short comment citing art. 75 CP and Lei 13.964/2019.

The change touches only the window's field. The memory items' own `entrada.limiteAnos` keeps its engine range of 1 to 999. The expected texts in the refusal table follow from this. The "enorme" case's message changes to 30 a 40. Two new cases are needed: 35 on the window is refused with the new sentence, and 0 in `memoria[7].entrada.limiteAnos` still reports "de 1 a 999". That last case pins down that the two ranges stay separate.